In Cadenzio mode the advanced frame's page control has an online lookup page and a slot for web dictionary pages, but both stay empty. The online lookup page gets no panel, and no page is made for any enabled web dictionary. Users who switch from Lookup mode to Cadenzio mode cannot reach online lookups or their chosen web dictionaries there, although Lookup mode offers them. The Cadenzio page control should have the online lookup panel and one page per enabled web dictionary. Only the visible page should be active, and the web pages should follow changes made to the list while in Lookup mode.

Today TFrameAdvanced::PlaceTabPanels runs its body only once, guarded by panelsPlaced_. It names the DICT panel and the visual thesaurus as future work, calls RebuildWebTabs, and notifies UIFontChanged. RebuildWebTabs holds only a comment, so no web pages appear. Nothing listens to the page control's currentChanged signal, so no panel learns whether its page is in view. TFrameSimple in Lookup mode already does all of this: it builds a page per enabled web entry, and in pgcntrlSimpleChange it toggles the active state of the online panel and of each web panel.

I want the same behaviour in the advanced frame without copying TFrameSimple's code. So I plan a small helper, TWebTabs, that owns the web pages for a given page control, inserted from index 1. It exposes Rebuild, Count, PageChanged and Stale. RebuildWebTabs then calls Rebuild, and a new WebTabCount lets tests check the outcome. For the online lookup page I find tbOnlineLookup by object name. If "TfrmOnline" is registered, I create it through TDictFrame::Create with a zero-margin layout, hide Panel2 and show it. The registration check matters because RegisterOnlinePanels is being added at start-up, and a test or build that skips it should simply get an empty page. The visual thesaurus stays deferred. For active state I use a TPageAware interface with a virtual SetActive, found by dynamic_cast, rather than TFrameSimple's invokeMethod on a "SetActive" string. TFrameSimple moves to the same interface through SetPageActive, and its SetTemplate call changes to a TUrlTemplatePanel cast.

PageControl1Change, connected in BuildPages after the web tabs exist, gives the TfrmOnline panel an active state equal to current == online and passes the current page to webTabs_->PageChanged. One edge case is the list changing while Lookup mode is showing. This frame probably does not hear OnlineDictionariesChange then, so ModeChange asks webTabs_->Stale() and rebuilds when it is true. How Stale decides this still needs a look inside TWebTabs.

Teardown needs care. Pages freed along with the frame make the tab widget emit currentChanged. By then webTabs_, a unique_ptr member, is destroyed, since members go before the QWidget base deletes its children. So the destructor must disconnect pageControl_ from this before anything else. Also, webTabs_ is built in BuildPages, and ModeChange and RebuildWebTabs dereference it. I need to be sure BuildPages runs in the constructor before any event can reach them.

Tests should cover several cases. WebTabCount should match the number of enabled web entries after PlaceTabPanels. A change to the list made while in Lookup mode should show up after switching back to Cadenzio. Switching pages should set the online panel and the web panels active only when their page is current. Destroying the frame after panels are placed must not crash.